With `--full`, the tool should write an image's pixel values as text lines, one line per NAXIS1 run of values, over NAXIS2 × NAXIS3 × … lines. It should also show the same progress figures that tables get. If the stream ends inside the image, the cut should be reported in image lines, not in table rows. Today the row-writing path handles tables only, so image data cannot go through it.

The row-writing machinery in this header is built around tables. The `write_rows` overloads take an `extension_header`, and the row sink inside reads `h_.naxis2` for its progress figures and for the truncation message. `print_progress`, `progress_due` and `report_truncated_table` take the total as `std::int32_t`, which is enough for a table's NAXIS2. An image's line count is the product NAXIS2 × NAXIS3 × …, and that product can go past 32 bits. So I widen all three totals to `std::int64_t`. `print_progress` already computes `100 * done` in 64 bits, so its arithmetic holds up.

I'd rather not fake an `extension_header` for an image. Instead I add a `write_rows` overload that takes the row count directly, and the row sink keeps `rows_` in place of the header. The existing table overload can probably pass `h.naxis2` through it, but I still need to look at how its callers supply that. The formatter gets an `image()` query, and on a cut the sink calls a new `report_truncated_image` instead of `report_truncated_table`, so the message speaks of "image lines". An image with no pixels has no lines, so the count is 0. `progress_due` divides by `total / 100 + 1`, so a zero count does not divide by zero. `print_progress`, however, requires a total that is not 0, so I need to confirm that no progress figure is printed for an empty image.

The tests should pin down the line text and progress figures for multi-axis images and each BITPIX, including BZERO-scaled 8-bit values. They should also check the truncation message wording, and that table-row truncation still reports rows.